A worker can only ask the job table for "the next row needing any work, from the top". A worker that handles only one kind of step, such as probing or converting, has no way to get just that work. It should receive the topmost row needing its kind, skip rows that need the other kind and leave them untouched, and get None once its kind runs out.

Today ClaimNextJob walks the table from the top and takes the first row that needs any work. The existing test TakesTheFirstRowNeedingAnyWorkFromTheTop pins that down. A dedicated probe worker would therefore be handed a queued conversion whenever one sits higher in the table. It would then have to put that job back or process it, which is wasteful and probably racy with other workers. I want the kind to be an optional argument to the same claim call, so the unfiltered form keeps its current top-down behaviour. The scan stays the same, with only the row predicate narrowed.

The test sets up mixed rows. Two rows still need probing (ids 2 and 4), two are probed and queued for conversion (ids 1 and 3), and one needs nothing. Probe claims must return 2, then 4, then None, even though id 1 sits above them. A Convert claim then returns id 1. Counts must show the claimed rows and leave the untouched row still pending. A plain claim afterwards must still find id 3, which proves the filtered claims did not consume or alter rows of the other kind. A final Convert claim must return None, just as the third Probe claim did while conversions remained, so running out of one kind never falls back to taking other work.